The driver-session tests define a local helper type called `Screen` that sets up a view controller and window and collects driver answers. That name is generic enough to collide with another type called `Screen` visible in this file, which probably comes through `using namespace zqtest;`. When that happens, the unqualified name becomes ambiguous and the test file stops compiling, even though nothing about the tests themselves is wrong. I want the helper to have a name that cannot clash, so that the whole file builds again and every test keeps checking exactly what it checks today.

The test file keeps a small fixture in an anonymous namespace. It holds a `ViewController` made by `ViewController::create()`, a `Window` that its constructor gets from `showWindow(vc)`, and a vector of `Json` answers that a callback fills by pushing back `*j`. It also offers `root()`, `label(text, frame)` and a `button` helper. Nine `DriverSession` tests build it with a plain `Screen s;`. They range from tapping by text and refusals to typing, waits, drags, tree and screenshot output, named pictures, labels inside buttons and texts drawn by a segmented control.

The trouble is the name, not the behaviour. A member of an anonymous namespace is looked up as if it were declared in the enclosing namespace. The file also has `using namespace zqtest;`. So if that namespace, or anything else brought into scope, declares its own `Screen`, the unqualified `Screen` in each test is ambiguous and the build fails. I still need to confirm where the competing declaration actually lives, but the fix does not depend on that detail. The local fixture just must not share the name.

Qualifying the uses does not help much. Writing `::Screen` still takes in the using-directive, so lookup through the global namespace can stay ambiguous. Anonymous namespaces give no name to qualify with. Dropping `using namespace zqtest;` would work, but then every helper from that namespace in the file would need qualifying. That is a much wider and noisier edit than the problem calls for. Renaming the fixture is the smallest change that takes the collision away for good.

I'll call it `DrivenScreen`. The name says what it is: a screen the driver session operates on. It is specific enough that a framework type is unlikely to take it later. The struct name and its constructor change together. The body stays exactly as it is: the same members, the same `showWindow(vc)` call and the same `root`, `label` and `button` helpers.

Every declaration `Screen s;` in the nine tests becomes `DrivenScreen s;`. I'll also search the rest of the file for any remaining mention of the old type, for example in helper signatures or extra tests. The test name `TreeTextsAndScreenshotShowWhatAUserSees` contains "Screen" only as part of an identifier and needs no change. Nothing outside this file can refer to this struct, so no other file depends on the old name.

No new assertion is needed, since behaviour does not change. What pins the fix down is that the file compiles with the competing `Screen` in scope, and that all `DriverSession` tests still pass with the same expectations. That covers tap counts, refusal messages, answer ordering and tree and screenshot contents.